Export Timeline in the capture window writes an OpenTimelineIO or Final Cut Pro 7 XML timeline, but nothing ties its cameras to their ISO recordings. An editor who opens it still has to relink every camera's media by hand. The export should ask, with the file, for a recordings pattern built from {reel} or {camera}. It should show each camera's resulting file as found, missing or unreadable, remember the pattern for the desktop, and refuse a pattern that gives every camera the same file. An ordinary save must not ask for any of this.

Today exportTimeline builds the timeline with Timeline::fromCapture from the list, the camera table, the file name setting and the frame rate. It then asks for a file and writes it. No recording is named anywhere. Around this, the document gets a RecordingsField hung on the FileRequest, a stored Recordings setting, and timelineRecordings() exposing what the writers were given. What falls to me in this test file is pinning that behaviour down from the window's side, through the real Export Timeline action and the scripted dialogs.

I make the media real, so found, missing and unreadable are all exercised. IsoRecordings::make writes an actual CAM1.mov. A text file named cam2.mov stands in for a recording that cannot be read. The desktop is preset with a {reel} pattern. The first check, run as the dialog opens, should report CAM1 found and CAM2 missing. After I type the {camera} pattern and press the check button, cam1.mov should be missing and cam2.mov unreadable. The expected lines use native separators, since that is what the operator reads. The checker may run on another thread, so I wait on checking() with QTRY_VERIFY rather than reading the list straight away. I also wait until the list no longer begins with the placeholder line.

After the file is chosen I check three things. The otio file exists. The stored recordings setting is now the pattern entered, not the one shown. timelineRecordings() holds one entry per camera, whether found or not. The missing camera keeps its unnative path and the show's start text, 10:00:00:00. The unreadable camera counts as found but not probed. That last distinction matters because the writers reference every camera's file regardless, and only probing differs. The recording's own start of 09:59:50:00 is deliberately different, so the test would notice if the show's start were not the one used.

A second export must open showing the stored pattern. For that I reset the dialog script and reject. Then a GPO save is triggered, and its dialog must carry no visible panel; I assert two dialogs were shown in all. Where the panel is missing in the first script, I end the dialog with done(-1) so the test fails on the comparisons rather than hanging.

The refusal case gets its own test. A pattern with neither {reel} nor {camera} has to be told twice: once as the panel's only line after checking, and once as a message after the file is chosen. The folder must stay empty, which proves the refusal happens before writing rather than after. I use the exact problem text so the panel and the message are seen to agree.

One edge case I want to look at. The names differ only in case between the two patterns: CAM2.mov is expected missing while cam2.mov exists, and cam1.mov missing while CAM1.mov exists. That probably assumes a case-sensitive file system. Whether the check goes by exact names or the tests only run where case matters still needs a look. The includes for IsoRecordings, RecordingsPanel and QListWidget come in with these tests.